When grading tries again, for example when a broken or short database join is retried on every grading, the fault log records the same fault again each time. Users then see repeated identical entries. Each distinct fault (same what, path and reason) should appear in the log only once.

Right now FaultLog::Add builds a fault from what, the shown path and the reason, and always appends it to faults_. Provisioning can run again and again while a database join stays broken, and one grading session can hit the same missing or cut-short part more than once. So the same line piles up in the log. The new test on the database join expects exactly three distinct faults in order. Repeated provisioning would otherwise give it extra copies.

I'll build the Fault first and skip it if an existing entry matches it on all three fields. I'll compare against the shown form of the path, since that is what is stored. A fault whose reason differs is still a separate entry. A plain linear scan keeps the first-seen order, and logs are small, so a set isn't worth it. The Status overload passes through to this one, so it dedups as well. A test should add the same fault twice and get one entry, and add one with a different reason and get two.